In the print preview, pages shown at a small, fitted size lose their text. Lines only a few pixels high are not drawn at all, so the page looks empty. Small previews should show the lines faintly, the way a shrunk paper page would.

Today PageImage paints straight into a QPixmap of the requested size. It derives dotsPerInch and the CConsolePrinter::Scale factor from that height, so a small preview means glyphs only a few pixels tall, and those are probably not rendered at all. The existing test asks for page 3 at 595 by 842, where text survives. My plan is to keep the cache check on size unchanged. When the requested height is below a minimum, which I set to half the grid's resolution over an 11.7 inch page, I render onto a proportionally larger QImage and then scale it down with smooth transformation. At or above that height nothing changes, since the enlarge factor is clamped at 1. I end the painter before converting so the canvas is complete.

The test should request a genuinely small page, 420 by 595, to exercise the shrink path. It should keep the checks that the top and footer bands have ink and the middle band is blank. Smooth downscaling turns thin strokes into light grey. So InkRows needs a looser lightness threshold, 235 instead of 200, or the faint text would count as blank. The zoom and pages-drawn assertions stay as they are.